When a save is refused by the program itself before anything is sent (a kept-back write, or a write to a block whose last reading failed its checksum), the waiting step is sometimes not dropped. The object stays stuck waiting for a save that never went out. Such refusals should always cancel the step, because they belong to the current save.

Today cancelTakenStepIfOwnSave drops the taken step only when there is no protocol, or when the keep-alive recorded at beginSaveWithStep has been answered. That rule rests on the device answering in order: a refusal that arrives before that keep-alive's answer must be for an earlier save. A refusal made locally at the send never reaches the device, though. A kept-back write or one answered with unreadBlock is reported right away, while the keep-alive is probably still unanswered. The step then stays taken even though the refusal is this save's own. Both Storable::onWriteRefused and OutputGroupsSettings::onWriteRefused call this helper, so both are affected.

I'll pass the WriteRefusal into the helper and also cancel when its code marks a write the program refused unsent. I'll add a static Protocol::isRefusedUnsent that covers isKeptBack codes and unreadBlock. I'll leave noAnswer out: it stands for a write that was sent and then lost, so the keep-alive ordering still decides those. The header comment and both callers need updating. Tests should check three things: a kept-back refusal and an unreadBlock refusal cancel the step while the keep-alive is still unanswered, and a device refusal or noAnswer in that same state does not.